The row-engine drawing test still builds its view by writing the live layer directly and computing the radius from a double magnification by hand. The program now sets views from text with every digit kept, including magnifications far beyond a double's range. The test should set up views the way the program does, so what it checks matches real drawing.

Today drawWith fills s.live from the ChosenView's fields and then sets s.radius to s.initialRadius divided by v.mag. That duplicates, and now bypasses, the way the program sets a view. Elsewhere a file name's view goes through putView, and the command line keeps the centre, constant and magnification as written text so they can carry any number of digits. A test that hand-writes the live layer and the radius can drift from that path. For example, it never fills in magText and never touches the cur layer, so it no longer exercises the same state the engines see in real use.

So I hand the same View to putView and give it the magnification as text through strDouble(v.mag), which needs the number_text header. I leave the coarse line step and the engine setup as they are. I'm relying on putView to derive the radius from the text, and that needs a look. I also need to check that strDouble writes enough digits that the radius matches the old division closely. A test should pin down that the drawn rows are the same as before for the existing chosen views.